The invoice entry page can register, delete, clear and print an invoice, but there is no way to turn the invoice on screen into a digital invoice (JP PINT) file. Customers who receive invoices over Peppol need that file. The page should offer a button, beside the print button, that writes the registered invoice being shown out as a digital invoice file. A tooltip should say what the button does.

Today InvoicePage::build puts cmd登録, cmd削除, cmdクリア and cmd印刷 in one button frame, and the hint and close buttons follow it in the same layout. connectHandlers ties each of those four to its _Click slot, and the hint and close buttons to lambdas. Nothing here reaches the digital invoice work that is going in elsewhere. The customer master now has Peppol ID, postal code and address fields, the company settings hold the same fields, and the book page gets its own digital invoice buttons. The entry page is the natural place to export the single invoice the user is looking at, so it needs a matching button.

I'll make cmdデジタルインボイス with the same button() helper the other buttons use, labelled "デジタルインボイス…" with a tooltip. The ellipsis is there because a file still has to be chosen. It goes last in the buttonFrame list, so the hint and close buttons stay at the end. The header declares the member and the cmdデジタルインボイス_Click slot, and connectHandlers wires the button up. The slot body lives elsewhere in this file. It probably has to refuse an unregistered or changed invoice, which lbl未登録 signals, and a customer with no Peppol ID. Tests should check that the button exists under its object name and that the export refuses unregistered data.